The to-do screen gets slow as the task list grows. Every refresh rebuilds a full row for every visible task, even when nothing in the row changed. Each row's finished check also scans the whole list of finished marks, so the cost grows with tasks times marks. The notes and tags screens have the same eager row building. The lists should scale: rows should be built only when needed, unchanged rows should be recognisable so they can be reused, and the finished check should stay cheap. What users see and can do must not change.

Today `ToDoView::body()` copies the whole view into `self` and loops over `tasks.get()`. For each task it calls `isTaskShown`, then `isFinished`, and then builds a complete HStack keyed by the position string. `isFinished` runs `std::find` over `tasksFinishedIndices.get()`, so a render costs tasks times marks. Every closure captures a full copy of the view by value. Nothing here is lazy, and nothing lets the list tell that a row is the same as last time. `NotesView` and `TagsView` build their rows the same way, so I want one shape that all three screens use.

I'll hand `ForEach` a `Rows` description instead of a built vector. It has a `count`, a `shown` predicate, a `row` builder and a `fingerprint` per index. The builders must outlive `body()`. So they capture a `snapshot()` of the task list, the search text by value, and `self` as a `shared_ptr` to one copy of the view, not a copy per closure. The `shown` test has to work on captured values, not on live members. So I'll pull the existing logic into a free `taskShown(list, search, position)`, and `isTaskShown` becomes a thin wrapper around it. The fingerprint mixes the task text with the style and the done flag (`style * 2 + done`). That way a row counts as changed exactly when its text, its style or its checkmark changes.

For the marks, a sorted, deduplicated copy with `binary_search` replaces the linear scan. Re-sorting on every `isFinished` call would waste that, so I'll cache the set keyed by the identity of the `tasksFinishedIndices.snapshot()` pointer. The cache holds the source `shared_ptr` on purpose. While it is alive, a later snapshot can't reuse its address, so an equal pointer really means the same marks. I still need to confirm that `mutate()` always yields a fresh snapshot, because stale checkmarks after a toggle would be the failure here.

Because `finishedMarks()` is const and view copies should share the cache, the cache sits behind a `shared_ptr` created in the constructor. A plain mutable member would be copied along with the view and warmed separately in each copy. `body()` takes one finished set up front and captures it, so every row of a render sees the same marks. `toggleFinished` keeps going through `isFinished`, which goes through the cache.

Other things move with this. `inputField` now takes a `SubmitLabel` value instead of the strings "done" and "search", so every call site changes, including the notes and tags screens. The old `.keyed(std::to_string(p))` goes away, and I still need to check how the list keys rows built from `Rows`. Several long lines get rewrapped to a narrower width with no change in behaviour. Duplicate marks collapse in the set, which leaves `contains` the same. `unmark` still erases every copy from memory.

The full phone and pad layout snapshot in the tests no longer fits, because rows are no longer in the tree up front. I'll drop that test rather than freeze a new dump. The replacement tests should pin behaviour. Toggling a task and re-rendering flips its row to a checkmark, and toggling again flips it back. This exercises the cache refresh after `mutate()`. A search hides non-matching rows through `shown`, and indices past the end are never shown. The fingerprint changes when only the done state changes, and again when only the style changes. The toggle and trash closures built from a row still act on that row's position after the view that produced them is gone.